The overrides code has no single check for whether a candidate value suits a property definition. Text needs a string, binary a bool, number any number, and select must equal one of the listed options. Anything else, including event or trigger properties, malformed definitions and empty or missing option lists, should be rejected. Callers should get a plain yes/no answer that never throws.

The overrides module already validates programs against props through `validate_program`, but nothing answers the narrower question of whether one value fits one definition. I plan to add a `noexcept` function, `value_fits(value, definition)`, that reads `definition["type"].str()` and dispatches on it. For select, `std::ranges::find` over `definition["options"].arr()` uses the JSON value's own equality, so I need to include `<algorithm>`. I am relying on the Value accessors to handle a missing key or wrong kind without throwing. A non-string type, `{}` and a null definition should then yield an empty type and return false, and a missing or non-array `options` should give an empty array. That assumption still needs a check against the json header. Any type that is not text, binary, number or select returns false, and that covers event and trigger.

The tests should fix the type strictness: `"1"` is not a number, `1` is not a string, and `1` is not a binary value. Negatives and fractions count as numbers. For select, an integer option 1 must not match `1.0`, which shows how numeric equality behaves. Object options must match regardless of key order. An empty options list, a string given as options, and a missing options key must all reject. Whatever header declares the function also needs the new prototype.